Globes exported to glTF show only their flat colour today, even for bodies that have surface maps such as Earth or Mars. When the maps are embedded in the export, a globe (and the star) should wear its map instead. The map gives the base colour and the faint glow, and the Earth shows its city lights on its night side. The export should still work without maps when they are left out. Every material should also carry a name saying what it dresses, so that viewers and tools can tell materials apart.

Right now GltfLooks builds each material from appearance::lookOf alone. The base colour and emissive factors come from the linear colour. Glowing objects get an emissive-strength glow, and everything else gets a glow of kAmbientShare. The constructor takes only the writer and the document, so the looks have no way to know whether maps are wanted. Materials carry no name either.

I'll give the constructor an embedMaps flag, set from the export options' GlobeMaps through SceneBuilder. I'll also add a private textureOf that returns a texture index only when maps are embedded, the object's role is Globe or Star, and surfaceMapOf finds a map for its name and layer. An optional fits better than a sentinel -1, because the caller calls it twice, once for the surface and once for the night layer, and branches on each result. When a surface map exists, the base colour factor becomes white so the object's colour does not tint the map. The emissive texture is the night map if there is one, otherwise the surface map. A glowing star keeps its strength and uses white as its factor. The night lights get kNightLightsShare instead of kAmbientShare. The material name comes from appearance::dressedName.

The meshes also need TEXCOORD_0, so SceneBuilder writes the sphere's texcoords as floats. The sphere's coordinates need to match mapPointOf of its normals, allowing for the u seam at 0 and 1 and for the poles. Tests should export both with and without maps. With maps on, a globe named after a mapped body such as Mars should get a texture. A plain sphere should keep its colour, and so should every globe when the maps are off.